When a block reference is turned (its rotation is not zero, or its normal is not world Z), its extents are no longer carried from the block's remembered content. Each such reference falls back to being drawn, even when the block is only lines and straight polylines without width. Drawings full of rotated outline blocks therefore lose the fast path. Turned references to such blocks should also get their box without drawing. That box must match, to the bit, the box of the reference as drawn, including the sign of every zero, near the origin and far from it.

Today ReferenceExtents::carried gives up as soon as ref->rotation() is not 0.0 or the normal is not world Z. The reason is in how a block is remembered. For an outline block, add_content_points folds the drawn points straight into a min/max box, and only the box is kept. A box can be carried exactly by a shift and a scale that keep the axes. It cannot be carried by a turn, because the corners of a turned box are not the extremes of the turned points. So the fallback today is to draw the reference.

My plan is to keep the points themselves. The add_drawn_points helpers for lines and polylines become append_drawn_points, which push the points in drawing order onto a vector. The block gets a pointsKept flag and the point list. Its box is still built by moving each point through the identity, as the recorder does, so existing results stay bit-identical. In carried, the early return for turned references goes away. When the reference is turned, or the matrix fails keeps_axes or the shift test, a block with kept points can still be carried. Its points go through the reference's full transform, presumably the same blockTransform the recorder applies, and the box is widened from those products. I prefer this to a dedicated rotation formula. Only the recorder's own arithmetic reproduces every bit, including the -0.0 cases that products with zeros produce. Blocks with arcs, text or wide polylines keep the old path and are still drawn when turned.

Edge cases to pin down are the following: exact right angles, where cosine is not exactly zero; rotation by π; a tiny rotation like 1e-9; and a normal of (0,0,-1), which turns the plane over. I also want a tilted normal such as (0.6,0,0.8) and one lying in the plane, (0,-1,0). These should be combined with mirrored scales, -0.0 positions and origins, far-off coordinates and attributes.

So the CarriedBoxKeepsTheSignOfEachZero cases gain a rotation and a normal, both defaulting to the old values, and each reference sets both before the comparison. The headers need `<vector>` and the renamed friend declaration in the polyline class.